A parked static aircraft that already carries its next callsign should leave once the option it is parked by ends with the current half hour. Today it never leaves when that option names no second callsign, so it stays parked past its schedule and blocks the stand.

Today gf_staysNextHalfHour returns 1 at once for an option with an empty callsign2. Otherwise it reads the option's halfHours bit for the next slot, or at the day's end checks the next day's options. That early 1 suits its stated contract, where an option without a coupled callsign counts as staying. But lf_leavesNextHalfHour uses the same function to decide whether a stayer leaves. The stayer already carries its next callsign in head.text2, so the option's own second callsign is beside the point there. As it stands, such a stayer never leaves.

I don't want to change the contract of gf_staysNextHalfHour, because other callers probably rely on it. Instead I split out the half-hour check as gf_optionHoldsNextHalfHour, declare it in the header, and keep the empty-callsign2 shortcut in the old wrapper. Then lf_leavesNextHalfHour calls the new function. A table test should cover these cases: an option ending this half hour, with and without a second callsign; an option going on into the next half hour; and the day-end slot, with and without a next-day option at slot 0. Each case should check RemovalRequested against InSim and whether the stand gets a re-parked candidate, with that candidate's callsign2 when it leaves.